The frame tests for the RTU request builders and reply judges repeat the same checks and setup in several places, and the copies have drifted apart. The read-request test looks at the byte just past the built frame without first checking that this position is still inside the frame, while the write-request test does check. Each test suite also repeats its own naming code. I want every built request, read or write, held to one rule: the exact expected bytes with nothing written after them, or, when the request is refused, length 0 and an untouched buffer. I want this so new builders get the same checks without copying them again.

At present each parameterised test prepares its frame separately. The request tests declare an `rtu::Frame` and fill it with `Unwritten`. The reply tests go through `Received`, which fills a frame with `Unwritten` and then copies the given hex bytes to its start. After building, `ReadRequest` and `WriteRequest` each run their own copy of the same check. For a refused request that check is length 0 and `NothingWritten`. Otherwise it asserts the length, compares the hex, and checks the byte after the frame. The two copies differ: `ReadRequest` reads `request[length]` unconditionally, and only `WriteRequest` guards that read with `length < rtu::FrameSize`. All five suites also pass the same lambda that names each case after `param.name`.

The fix is to keep one copy of each piece. I'll move the verdict on a built request into a single helper that takes the frame, the returned length and the expected hex, where null means "refused". Both request tests then call it, and the read test picks up the bound check on the trailing byte. I'll keep the naming lambda in one `constexpr` object in the anonymous namespace and pass it to every `INSTANTIATE_TEST_SUITE_P`.

For setup, I could add a second helper that only fills with `Unwritten`, but `Received` already does that when given no bytes. I'll rename it to `FrameOf`, since it no longer describes only received frames, and request tests will call it with an empty string. That relies on `sim::SimulatedInstrument::FromHex("")` returning an empty byte vector without complaint, which I still need to confirm. The reply tests change only in the name they call.

The per-suite length asserts, `ReadRequestLength` for reads and `9 + 2 * c.words.size()` for writes, do not fit a shared helper, and I'll drop them. The hex comparison still catches a wrong length, because `Hex(request, length)` renders exactly `length` bytes and any other count gives a different string. That reasoning holds only while a builder never returns more than `rtu::FrameSize`, because `Hex` takes `frame.begin() + length`. The old assert stopped the test before that could happen, so the builders' upper bound is worth a look. Losing the assert also means a wrong length now reports as a hex mismatch rather than a length mismatch, which is still readable.

On edge cases: a request that fills the frame exactly has no byte after it to check, and the guard covers that for both kinds. The refused branch returns early, so it never compares hex against a null pointer. The helper uses `EXPECT` rather than `ASSERT`, because an `ASSERT` inside a void helper would only leave the helper, not the test. Every branch therefore has to be safe to continue past a failure, and the length bound mentioned above is the one place where that matters.

This only restructures the tests, so the case tables and expected frames stay as they are, and the same cases must still pass under the same names. To be sure the shared helper is not vacuous, I'd like to see it fail. One way is to check that a read case whose expected hex is one byte short, or a refused case that writes a byte, is reported as a failure.